Several test sources, including the maintenance-pass tests and the update-check tests, do not match the project's usual formatting. Some short functions sit on one line. Some single-statement `if`s have no braces. Trailing comments are misaligned. Long initializer lists and constructor calls are wrapped by hand in differing ways. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. I want these files brought in line with the project's formatting conventions, with no change to what any test checks or how it behaves.

Right now the maintenance-pass test file is laid out by hand. `Month` and `Day` are one-line functions. `struct stat st{}` has no space before the braces. The `TCase` table in `CleansAndPacksRelativeToToday` has trailing comments padded to a column that no longer lines up. The `DateOfName` cases are packed two per line. The `TDatedFolderCleaner` constructions in both `DatedFolders` tests break after the first argument list and align the `nullptr` under it. The update-check test file has the same kind of drift: the `argv` vector for the Python update server wraps early, and the `IsNewer` streaming expression is split even though it fits on one line.

The cause is simply that these tests were written or edited without the formatter being run over them. There is no logic problem. The goal is that running the project's formatter over these files becomes a no-op, so that future changes to the tests show only real edits. I apply the formatter's output as-is rather than re-wrapping by hand. Hand tweaks would just drift again. Fencing the tables off from formatting with suppression comments would keep the hand layout but add an exception that every later reader has to respect.

A few of the results look slightly odd, and I accept them as the formatter's choice. `struct stat st {}` gains a space before the empty braces, which is how the formatter treats a braced initializer after an elaborated type. The one-line `Month` and `Day` become three-line functions. The `DateOfName` table goes to one case per line, which is easier to scan anyway. In the update-check table the opposite happens: the entries stay several to a line and are padded into columns. The trailing comments in the log cases move one column left to align again, and their text stays the same.

The single-statement `if`s deserve care. There are three: `if (c.outcome == TCase::kDeleted) EXPECT_TRUE(...)`, `if (c.date) EXPECT_EQ(...)` in the date-parsing test, and `if (c.line) EXPECT_TRUE(...)` in the server-replies test. Each now gets braces. This matters beyond style. Googletest assertion macros probably expand to an `if`/`else` construct, and an unbraced outer `if` around them invites dangling-else warnings. With braces the control flow is explicit, and the `<<` message streaming still attaches to the assertion, not to the `if`.

Nothing else should change. The same cases are listed in the same order with the same expected outcomes. The same log lines are checked in the `for` over "Maintenance started" through "Maintenance completed". The same paths are probed with `Exists`, and the symlink test still expects `errors` to be empty. The update-check file gets the same formatting pass in the same change so both test files are consistent. Other test sources may have similar drift and probably deserve the same treatment, but I would check them separately rather than assume.

No new test is needed. What has to hold is that the suite still compiles and every test still passes with identical assertions. A second formatter run over these files should produce no further changes. If the project has a formatting check in its build or review tooling, these files should now pass it. Comparing the token streams before and after, ignoring whitespace and the added braces, is a quick way to confirm that no test logic moved.